Right now, qrk has no way to see each stream sample as it arrives. It only sees the most recent basic or extra data the client holds, so samples that arrive between reads are lost. qrk needs to count and record every sample, so the client should let its owner observe each basic and extra sample as it arrives. Callers that don't care should not be affected.

The QRKClient constructor currently takes only `verbose`. It joins the shared zenoh session for both RPC and streaming, and it builds its DataStream member by default. DataStream's handlers swap each fresh sample into `basic_latest` or `extra_latest` under a mutex. Nothing outside can see a sample until it has become the latest, so intermediate ones are overwritten. The fix is to let the client's owner pass a pair of callbacks, one for basic samples and one for extra samples. DataStream stores them and calls each one on zenoh's thread before the swap. QRKClient forwards them through its constructor, moving them into `stream` in the initializer list, so `<utility>` is needed for std::move.

I default the parameter to empty in the header. That way existing `QRKClient(verbose)` callers still compile, and empty functions are skipped. I prefer this to polling the latest data, which would miss samples. The callbacks run on zenoh's thread and must not block. Tests should check that a tap sees every sample in order, that a client built without taps behaves as before, and that member initialization order still matches the declaration order.